The working window handles geometry by itself, in ways other windows repeat. It has its own QRect conversion and its own clamp to keep itself on screen. The about window and the beside-placement code each clamp differently, so "keep a window on the screen" can drift between them. The groups table is sized by a copy of the loop that sizes the other tables. The fraction part is worked out separately in the window and in the text writer. Copying the working depends on whether the fraction table widget is hidden, not on whether the working has a fraction. I want one rule for staying on screen and one way to size a table. The fraction should come from the working itself, and copied text should follow the working's content, with no change to where windows land.

`fitToContent` now builds a list of shown tables with their rows and column widths. It sizes each with `setFixedSize`, using `tableHeight` for the height and working out the frame and width separately. The groups table is handled apart from that list, with its own `groupsWidth` kept outside the branch and a second copy of the same `setFixedSize` call. After a resize, the window clamps its top-left into `screen()->availableGeometry()` with two `std::clamp` calls and `max` guards. The about window does the same thing with four `moveRight`/`moveBottom`/`moveLeft`/`moveTop` calls, and `placeBeside` clamps its result inline. All three encode "smallest move that puts it inside, pinned to the left/top when too big", each written differently.

I'll add `movedInside(r, area)` next to `placeBeside` and route all three through it. For the bounds I take the max of the area's left and the min of r's left and the area's right minus the width, and the same on the vertical axis. That matches the old clamp exactly. `Rect`'s right and bottom are exclusive, so `area.right - width` is the old `area.right() + 1 - outer.width()`. The outer max keeps an oversized window on the area's left and top, as the `std::max(area.left(), ...)` guard did before. `placeBeside` already shrinks width and height to the area first, so routing it through `movedInside` should give the same rectangles it gives now. The local `rectOf` goes away in favour of `toRect` from the shared Qt window-system header, so there is one QRect-to-Rect conversion. I considered putting a Qt-side helper on QRect instead, but keeping the rule in the Qt-free placement code means it can be unit tested without widgets.

For tables I turn `tableHeight` into `fitTable`, which sets both dimensions. The width rule, the lesser of the content width and columns plus frame, then lives with the height rule that depends on it through `scrolls`. The groups table joins the `tables` list with two rows and its summed column widths, so one loop sizes everything. `groupsWidth` can move inside the branch because nothing after the loop needs it any more.

`showOffer` computes `FractionWorking::of(division->value(), division->base())`, and the text writer does the same. I'll ask `DivisionWorking::fraction()` in both places, so the decision about whether a value has a fractional part is made once. The models also get the whole decimal point string rather than `point.front()`. The locale gives the point as a string, and taking its first character may lose part of it. This needs the model's `show` signature to take a QString, and I need to check both model instances and the writer's `decimalText` call.

In `copyWorking` the fraction part is appended only when the fraction table is not hidden. `showOffer` already gives the fraction model empty steps when there is no fraction, so a non-empty model means there is a fraction to copy. Gating on a widget's state ties the clipboard to the view. I'll drop the `isHidden` condition and let the model's emptiness decide.

Tests should pin `movedInside` for a rect already inside (unchanged) and one overhanging the right or bottom (pulled back flush). A rect wider or taller than the area should land on the area's left or top. `placeBeside` should give the same results as before. `DivisionWorking::fraction()` should return nothing for a whole number and a working for a value with a fractional part. Copying a division with a fraction should include the fraction text.